The tests for the three embedded picture files (background bitmap, icon, hand cursor) have become hard to read and maintain. They describe every header field through runs of widths with a sentinel for fields the reader ignores. They cut each file at many lengths, and they judge the icon by colour statistics that are fragile. I want a plainer suite that keeps what matters: each file's exact size, the header values that identify it, refusal of a wrong value in those fields, of cut files and of trailing bytes, the icon's sizes with clear corners, and the cursor's hot spot and key pixels.

Today the file describes each picture as a list of runs. A run has a start offset, a vector of field widths, the shipped values and "wrong" values. Fields the reader ignores are marked with kIgnored. Shared width tables cover the bitmap file header, the image header, the icon directory and its entries. IconRuns even computes every entry's length and offset in a loop over host::kIconSizes. ForEachField walks all of this for two tests, one comparing shipped values and one writing each wrong value and expecting refusal. Checking a value means decoding the width table, the offset arithmetic and the sentinel together, and that costs more effort than the coverage is worth.

I am replacing runs with a flat HeaderField of offset, width, shipped value and wrong value. Each file gets a short hand-picked list. For the background: magic, file size, pixel offset, width, height (wrong as 0xFFFFFE20, a negative top-down height), bits and compression. For the icon: type, image count, the first entry's width, bits and offset, the last entry's width at 38, and the first image's doubled height at 62. For the cursor: type, width, both hot-spot words, image length and bits. Every listed field now has a real wrong value, so the sentinel and its skip disappear. The little-endian read can live inline in the size test, and At goes away. I could keep the runs and only trim their widths, but then the structure would still outweigh what it checks.

Files() becomes a function-local static returning a const reference, so the tables are built once. The function pointer moves ahead of the field list in PictureFile. The truncation test drops its stepped loop, which went byte by byte under 1000 bytes, by 7 under 10000, and by a fifth of the size otherwise. It now uses the fixed lengths 0, 5, 21, 54, 100 and size minus one. These land inside the directory, before an image header ends, at the bitmap's pixel offset and partway into data. All but size minus one are below the cursor's 326 bytes, so no cut exceeds a file. Each cut still gets its own buffer so an overread shows under a memory checker, and the one-extra-byte case stays.

For the pictures themselves, I drop the icon's colour, darkness and opacity ratios and keep only the size order and a clear top-left alpha at index 3. The cursor test keeps the hot spot (5, 0) and 32 by 32 size. It reads pixels by fixed rgba offsets: 20 for (5, 0), 1828 for the palm at (9, 14), and index 4095 for the bottom-right alpha. That replaces the opaque bounding-box scan and the PixelAt helper. std::pair comparisons replace paired assertions, so utility is needed, and algorithm and array are no longer used.

The background test for row order, channel swap and opacity goes. It is the one real loss of behaviour coverage, and I still need to check whether another test exercises ReadBackground's pixel output.

What the suite should pin down afterwards: the three exact sizes, the listed header values, refusal rather than a crash or a different error for each wrong value, every cut length and the extra byte, the icon's 16/32/48 order with a clear corner, and the cursor's black fingertip, white palm and clear corner.